The hotkey code keeps two separate sets of modifier constants with the same values: one next to the bindings and one in the desktop key table, held in step only by a compile-time check. There should be a single shared definition, so the recorder, the stored bindings, registration and conflict detection cannot drift apart.

Right now conflictingHotkeyAction masks both the candidate's modifiers and each existing binding's modifiers with hotkeyModifierMask before comparing them with the key code. That way bits registration ignores, such as caps lock (0x10000) or a stray low bit, do not turn one shortcut into two. hotkeyModifierMask is 0x1E0000, exactly shift, control, option and command in AppKit numbering. The desktop key table declares the same four bits again as appKitShiftKey and the others, and the coordinator's static_assert exists only to keep the two copies equal. I want one set of AppKit modifier bits plus a combined appKitModifierMask in a small platform header that both sides include. I don't want to point the hotkey names at the desktop constants, because that would make the core binding header depend on the desktop key table.

The mask value must stay the same, so conflict detection behaves exactly as before. The recorder field, the coordinator's registration call and the tests all move to the new names, and the static_assert goes away. The existing edit cases should keep passing: same key with different modifiers does not conflict, and ignored bits do not create a separate shortcut.